Repeated tap sessions on a playing app seem to leak: once a session is routed, adjusted and released, this process keeps more open file descriptors than it should, roughly one eventfd for every second session. Over a long-lived run this grows without bound. I want a hardware test that runs many sessions back to back on one playing app and checks that file descriptors, threads and PipeWire proxies stay level after a warm-up, and that the graph is clean afterwards. It should also print the counts so a regression shows up plainly. The leak itself has to be fixed so the test passes.

Each session in the hardware tests is set up with route and taken down with unroute. Teardown goes through stopIO, which stops the node and destroys it under the graph lock. The server, though, still answers the link removals that follow after the filter has already been destroyed. Those answers hold file descriptors open in our process, about one eventfd every second session. No existing test runs long enough to notice, because each one creates only a handful of sessions. So stopIO needs to drop the links first, do a round trip when it is not on the loop thread, and only then destroy the filter.

For the test I'll run 200 sessions on one tone player and alternate the route flag by parity. Each session waits until the shared memory shows buffers flowing, sets the gain to 0.5 and unroutes. I'll measure after the tenth session rather than from a cold start, because the first sessions allocate one-off state such as threads and cached proxies. Then I compare that against the end. File descriptors come from counting /proc/self/fd and threads from /proc/self/task. Proxies have no such window, so the hardware needs a proxyCount for leak checks. The graph can compute it by scanning pw_core_find_proxy over ids below 2^16. The core reuses freed ids before taking new ones, so a bounded scan should see them all.

Proxies of removed objects go away only a moment after the server removes them, so a single reading would be flaky. I'll sample repeatedly until two consecutive readings agree, using waitUntil with a 5s cap. The first comparison against the zeroed array normally fails, so it can't settle on the first read.

I'll allow small slack of two fds and one thread, since the process may have unrelated helpers start up. Proxies get no slack, because they are entirely ours. The assertions pin down that fds stay within two, threads within one, and proxies don't grow past the warm count, and I'll also check graphIsClean at the end. I'll print the counts to stdout so slow drift is visible even when the test passes.